The pressure command reports one pressure per spectrum, but when spectra are taken at several azimuths on a detector ring around a loaded cell, the strain across the ring is ignored. Users want the cell's hydrostatic pressure, its strain and the load axis reported alongside (Singh et al. 1998), both as a text line and in JSON.

Today this header declares PressureLine and PressureBrief for a single SpectrumPressure and includes analysis/SpectrumPressure.h. It has no formatter for a whole-cell result. The command loop prints each spectrum's line, and there is nothing that combines a source's spectra. I am adding a declaration for a one-line text form of CellPressure and switching the include to analysis/CellPressure.h, which probably brings in SpectrumPressure too, so the existing declarations keep compiling. The comment example shows the intended format: the file and cell elements, T with its source, a, V/V0, P with the standard and scale, and strain Q along the load axis marked fitted or given, ending with chi2 per degree of freedom.

The formatter belongs next to PressureLine, so the CLI stays thin. There, ShowCellPressure writes this line unless --json is set. The JSON builder moves into analysis so it can gain a cell object. The ring-offset clause is appended only when it was fitted. A test should fix both load-axis wordings and the presence or absence of the offset.